Over the character protocol, alarm detail values are shown unscaled. Frequency reads "101Hz" where Modbus shows "1.01Hz", and current, voltage and the temperature rate lose their two decimals the same way. The live alarm page and the stored history should show the same texts in every protocol.

In readParam, the ItemValue branch fills o.value from m_s->alarmDetail but never sets o.decimals. The simulated drive's reply under the character protocol therefore says "no decimals" for every detail item, and the pages print the raw number. Modbus uses the definitions' resolution, so the two protocols disagree. The decimals have to follow what the selected item measures. Kind 1 is frequency, so it should use frequencyDecimals(), which varies by series; that is why D with P.991=1 becomes 10.1Hz rather than 1.01Hz. Kinds 2 to 4 take 2 decimals, and the rest take 0. Items 8 to 14 are a second record, so I fold them back onto kinds 1 to 7. A small private helper next to frequencyDecimals keeps readParam short.

The tests need updating so they stop expecting unscaled taviron output. The storedDetail helper loses its scaled flag, and the taviron rows in liveAlarm, detailBySeries and historyRead should match the Modbus texts. I also want the 8-14 range pinned.